When a service accepts a request but sends back only its own message and no data (for example, no bulletin available for the zone), the program does not report it clearly. The user should see the service's words opened from dat/bulletin/. The popup should say plainly that no data was received, on the failure background, not as a success. The send should still be recorded in etc/envois.txt, because the service did take it. A test should cover this path.

In vTransfert, a send is recorded only when the analysis ends in ISSUE_CLASSEE. iPhaseFinale has no outcome for "accepted, but only the message came". So an answer that is just the service's message either looks like data received or goes unrecorded, and the user cannot tell it from a real bulletin. The analysis already treats fewer than 8 octets of data as no file, so that threshold should decide the no-data case. Whether the message is filed alone should follow the same rule: types '1' to '5' with under 8 octets, an empty file, and type '0' all leave message.txt alone.

I could reuse PHASE_ILLISIBLE or PHASE_ECHEC, but those would skip the record, and the service did take the send. Turning it green would tell the user data came when none did. So I want a separate phase, PHASE_SANS_DONNEES. The record condition should cover every accepted answer (bReponseAcceptee), not only classified ones. pcRaisonEchec needs the text "Aucune donnee recue", and pasCanal should treat this phase like the others whose message opens in its own window. In this test file I add a hook on crochetsScan.texte that collects the opened paths. The test checks that "sans_donnees" gives the new phase, that the popup ends with FOND_ECHEC_HTTP and contains the text, and that the scan opens exactly dat/bulletin/message.txt with the service's sentence. It also checks that etc/envois.txt exists.